Texts that carry a number are always written in the plural, so the app shows "1 connections", "You have 1 tries remaining" or "Disconnect in 1 seconds". Romanian is worse off, because "20 conectari" should read "20 de conectari". Counted messages should take the correct form in both English and Romanian, for every count, so the interface reads naturally in either language.

Today each counted message is a single translated string. Callers such as TStats::CountText, PasswordPrompt::statusText, the invoicing-days label and RecordsSalvagedText each fetch it and replace "%d" with the number. That leaves no room for a singular, and no room for the Romanian form that puts "de" before the noun. I want LangTable to hold several forms in one entry, separated by "|", and choose among them by count. A per-message branch in every caller would spread language rules across windows, so the choice goes in one place. PluralForm returns 0 for a count of 1 or -1. For any other count English returns 1. Romanian returns 1 for 0 and for counts whose last two digits fall in 1..19, and 2 otherwise. I take the last two digits with the remainder, negated only when it is negative, because negating the count itself overflows at the lowest qint64. A text with fewer forms than the index falls back to its last one. LangText gets a counted sibling so code that goes through the window name can use it too.

The entries for connections, tries, seconds, days and salvaged records need rewriting with their forms. Their callers need to switch from replacing "%d" by hand to the counted lookup. In the records message, "%s" is still replaced after the count. The stats test should pin 1 and 2 in English, and in Romanian pin 1, 19, 20, 101 and 120, covering both the 01–19 rule and the "de" form past one hundred. The test then restores English.